Workstation's state lives in public mutable members, so the Qt window, tests or any other host can change it directly and bypass the event handlers. State should be read-only from outside, with every change going through an event. Then a second host, such as a transfer thread, cannot leave it inconsistent.

Today MainWindow reads `ws.caption`, `ws.plc`, `ws.ManFrame` and `ws.ManGrv` as plain data members. Nothing in the type stops it, or anything else, from writing them. The Workstation header is being reshaped so that its state sits in private members with a trailing underscore, behind const accessors named after the old fields. Its own code, such as Activate writing `ManGrv_.visible` and `cutList_.Grv.visible`, uses those private members. I keep the old names as accessor names so callers only gain parentheses and read exactly what they read before. Adding setters would defeat the point, since every change should come through an event method.

In this window file the change is mechanical. The title becomes `Q(ws.caption())`. RenderBottom binds a const reference to `ws.plc()` and passes `ws.ManFrame()` and `ws.ManGrv()` to SyncControl. Binding `const PlcState&` to the accessor's result should still avoid a copy, provided `plc()` returns a const reference; I need to check that. Any other place in the window that still touches a field directly will no longer compile, so the build itself catches what I miss. The workstation tests move to the accessor form in the same way. Their assertions stay the same, which pins down that behaviour is unchanged.